New players don't know which keys open a crate, take an item from an open crate, reload an empty gun or open the combine menu. The game should show an on-screen hint for the relevant action at the moment it applies. Once the player has done that action, the hint should stop appearing.

In the crate's Update, a toucher standing at the crate can press use to toggle closed and lootingCrate. With the crate open, holding shoot calls TakeItem on the selection. Nothing tells the player which buttons do this. I plan to use a shared hint line that is asked each frame for one named hint and told when that action has been done. In the crate, I ask for "open" while it is closed, or "take" while it is open, but only when a toucher is present and items is not empty. An empty crate has nothing to teach. I mark "open" done where the crate opens and "take" done after TakeItem.

The reload, combine and drawing code elsewhere follows the same pattern. The player's combine hint only fires when Wanted() is empty, so the crate's or gun's hint wins. Asking per frame rather than storing state in the crate means the hint vanishes on its own once the player walks away. A test should check that the crate asks for no hint when items is empty. It should also check that each hint stays away for good once its action is done.